Two separate routines read a "YYYY-MM-DD HH:MM" moment. The command line's --now option uses one, and the booking code uses the other, which also does its own digit and range checks. Because they are maintained apart, the two can drift and accept different inputs. I want --now and bookings to share one definition of a valid moment, so both always accept and reject the same text.

Right now the CLI has a private static parse_moment. It requires exactly 16 characters matching "####-##-## ##:##", calls date_text_valid and time_text_valid, then sscanf's the five fields with a trailing %c to catch leftovers. booking_parse_moment covers the same ground differently. It checks the length and the space at index 10, then booking_moment_valid decodes digits with number_at and enforces its own limits: year 1901 to 2155, month 1 to 12, day within date_month_length, hour up to 23 and minute up to 59. I drop the CLI copy, include timerec/booking.h, and have --now call booking_parse_moment. I also reduce booking_moment_valid to the length checks plus date_text_valid and time_text_valid, so the date rules live in one place and the year bounds are whatever date_text_valid enforces; I still need to confirm those match the old 1901 to 2155 range. Once validation passes, a plain sscanf fills the fields, and the fixed length makes the trailing-character check unnecessary.

Tests should pin down --now accepting "2024-02-29 23:59". It should reject a 'T' separator, "2023-02-29", hour 24, minute 60, and strings one character short or long. Booking input should get the same verdicts for the same strings.